When a run is cancelled with Ctrl+C, at end of input, or by SIGTERM or SIGHUP, tools that an agent started in the background can keep running after the command has returned. They may go on writing to the user's files. Cancelling a run should end everything it started before the command exits.

Today `run_handler` catches `brantel::Aborted`, prints "Aborted!" and returns 1. On `brantel::Terminated` it calls `end_by_signal`. Neither path touches processes that an earlier child left behind. `run_process` only cleans up while it is waiting on a child. If the cancel arrives between children, for example at a question, or comes from the end of input, an orphaned background tool keeps running. The process layer is getting `end_child_processes(sig)`, which sends the signal to our whole descendant tree in our session, waits out the grace period, kills what remains, and returns once the tree is empty or the wait after the kill has run out. So I call it from both catch blocks.

For Terminated, I pass `t.signal_number` and do this before `end_by_signal`, because that call never returns. For Aborted there may be no signal at all, as with end of input. So I use `cancel_signal()` when it is nonzero and fall back to SIGINT otherwise. That needs `<csignal>` and the process header. A test should have the fake agent leave a child that ignores every cancel signal and writes to a file after a delay. It should then check that after Ctrl+C or SIGTERM the child's recorded pid is gone and the file is never written.